When the output name is a symbolic link to a file, writing the stamped output replaces the link itself with a plain file. The file the link points to stays unchanged. The output should replace the file the link names and leave the link as a link, because users keep outputs behind links on purpose.

Right now COutputFile::create stores finalPath unchanged, checks it with acceptsName, and creates the temporary file beside it. The finished temporary file is probably later renamed onto finalPath_. A rename onto a symlink replaces the link, not its target, so the link is lost. The fix is to resolve the name first with platform::followLinks and use the result everywhere: for acceptsName, fileExists, createTempFileBeside and the stored finalPath_. Resolving only at the final rename would not be enough, because the temporary file has to sit in the target's folder so the rename stays within one filesystem. A chain of links resolves to the last file. On Windows followLinks returns the name unchanged, so a link there is still replaced as a file.

The text-lines runner builds its outputs the same way through intermediates and renameReplacing. It needs the same resolved name, and the header comment for create should say the temporary file goes beside the link's target. A test should make a link to an existing file, write through it, and check two things: the link is still a link, and the target holds the new bytes. A second test should cover a link that points to a folder and check that acceptsName refuses it.